The result list's context menu offers "Compare Gearing…" but gives no way to open the gearing questions from a page's inputs. Users want a "Gearing Questions…" item, bound to Ctrl+Shift+G, so they can ask those questions straight from the table they are reading.

Today AddResultListMenu puts a separator before "Compare Gearing…" (Ctrl+G) only when commands.compare is set, and then moves on to the extra actions. ResultListCommands is getting a questions callback, and its item should sit in the same group as compare. So the separator has to appear when either callback is present, and each item is made only when its own callback is set. That way a page with only one of them still gets a clean group, and the menu is unchanged when neither is set. The new action is named "gearingQuestions" so tests and the screenshot tool can find and trigger it.

I pick Ctrl+Shift+G because it sits beside the comparison's key, and Qt's text fields claim Ctrl+Shift+Z, not G, so a focused box should not swallow it. The shortcuts test needs a questions scene, to check that each shortcut fires exactly one action there as well. The header comment also needs the new item added to its list.